Saving a checksummed database or a report builds the whole file in memory first and then writes it in one go. Large databases and reports therefore sit in memory twice or more. Files should still be replaced whole or not at all, but without holding the entire contents at once.

Today the whole-file writer has two entry points. One takes a complete string_view. The other lets a library write a temporary path itself. The database writer serializes the body, frames it into a second vector of checksummed blocks, and appends that to the writer's buffer, so the bytes exist several times over. The report provider concatenates every line into mText until close(). I want a third entry point that takes a producer. The producer hands bytes to a put callback, and those bytes are gathered into writes of a fixed piece size. A write per piece would mean tens of thousands of tiny syscalls, which is why I gather. The temporary-file, sync, rename and clean-up behaviour should stay that of WriteWholeFile.

Once a write fails, put must answer false and drop every later piece. The producer can then stop early, and the error reports the first failure. Callers change with it. The database writer streams the header, then the framed blocks through PutInChecksummedBlocks. OutputFileProvider gets a write() that wraps the producer, and writeLine only works inside it.

Tests should check three things. The file must equal the concatenation of many small pieces plus a few over-size ones. The write count must stay bounded by roughly twice the size divided by the piece size. When ENOSPC hits the first or third write, the previous file must survive, no saving files may remain, and no writes may follow the failure.